The Picture test file does not match the formatting the rest of the test suite is moving to. Its include block puts the header under test next to the other headers instead of on its own line, with the rest out of order. Its table-driven test cases are packed several entries to a line or left unaligned. This makes the file inconsistent with its neighbours and causes noise whenever the formatter runs. The file should be brought into the project's standard layout: the tested header first and separated from the others, and case tables with one entry per line and aligned columns. Test behaviour must not change.

The file tests Picture, Sheet, StripAnimation and the resource loaders. At the top, "core/media/Picture.h" is followed right away by "core/media/ResourceLoaders.h" and then "core/app/Screen.h", so the tested header is not set apart and the rest are not sorted. The case arrays in SheetOriginModes and StripWindowSlidesAlongTheRepeatedPicture put several brace-initialised entries on one line. The failures table in LoadersAlwaysFillTheSlot has one entry per line, but its columns do not line up. The same reformatting is going on in the Screen, DataStore loader and text helper tests, which suggests the formatter configuration now sorts includes, keeps the main header in its own group, and aligns array-of-struct initialisers as tables.

I will make the file look the way the formatter would leave it, so the next format run does not touch it. I won't invent my own layout. I keep Picture.h first, add a blank line after it, and then list Screen.h, ResourceLoaders.h, Sheet.h, StripAnimation.h and the support headers in alphabetical order. For the tables I use one initialiser per line and pad the fields so the columns align. The padding goes inside the braces before the closing brace, for example `{ORIGIN_CENTRE,        {16, 8} }`. Hand-formatting these a different way would only get rewritten, so matching the tool's output is the point.

Edge cases are only about staying correct. Reordering includes could uncover a header that depends on something another header used to bring in first. I should confirm that ResourceLoaders.h and Screen.h each compile on their own, and not rely on their old order. The tables must keep the same entries in the same order with the same values: the origin modes including 9 and -1, the four loader failure messages word for word, and the six strip window samples. Whitespace inside the string literals must not change, because the logged messages are compared exactly.

No other code in this file needs to change. The sibling test files are being reformatted in the same way. There is nothing new for a test to pin down: passing the existing suite unchanged, and having the formatter report no diff on this file, is the check.